Two of the colour-table modules each keep their own private copy of the same negative-index guard for converting an int table index before using .at(). The copies differ only in their error text. Collapse them into one shared routine that every window can use, so the guard cannot drift between modules.

Right now the named-colour tables and the failsafe/colour-table code each define CheckedIndex in an anonymous namespace. Each copy throws std::out_of_range for a negative int and otherwise casts it to std::size_t for .at(), which then catches indices that are too large. The bodies are identical apart from the message strings, "named colour index" and "colour table index". The natural home for the shared copy is the modSupport module, which already holds the small helpers every window uses. I'll declare it in the header next to TextAfterLast, with a cstddef include for std::size_t. I'll define it in the source with a stdexcept include and one generic message, "negative table index". Both callers then drop their local copies, include core/modSupport.h and pull the name in with a using-declaration, so their call sites stay as they are.

Behaviour stays the same except for the exception text. I'm not aware of anything that matches on it, but that still needs a check. A test should cover three cases: -1 throws out_of_range, 0 maps to 0, and a large positive value passes through unchanged for .at() to reject. I'm also re-wrapping SetFatalErrorHandler onto multiple lines to match the formatter.